The code is carrying copy-pasted helpers. Case-insensitive ASCII name comparison is implemented separately in several places under slightly different names. The JSON reader's object-entry and array-entry routines are near-identical. The type traits for optional, vector and map are defined again in the JSON header. Consolidate this duplication so each behaviour lives in one place and cannot drift, without changing decoding behaviour.

Right now JsonReader::BeginObject and BeginArray do the same steps. Each peeks the kind, bails if stopped_, reports a mismatch with a Go type name, fails at kJsonMaxDepth, then advances p_, bumps depth_ and sets first_. They differ only in the expected JsonKind and the mismatch text. I'll move the shared body into one private helper that takes the kind and the Go type string. Both public entry points become one-line forwards, so the "map[string]interface {}" and "[]interface {}" messages stay exactly as they are. The IsOptional, IsVector and IsMap traits in the header copy what fmtinternal already provides. Aliasing them with using-declarations keeps existing unqualified uses compiling. I should check that fmtinternal's IsMap covers both std::map and std::unordered_map, as the local one did.

The three EqualFoldAscii/EqualFoldASCII copies, one declared in an internal namespace, all lowercase only A–Z. They should be replaced by the shared one from base/ascii.h, and every call site switched to the unqualified name. A test should pin down the mismatch messages and the max-depth error for both objects and arrays. It should also confirm that case-insensitive field matching still works and that non-letter bytes are not folded.